Every time the live view lays out the picture or answers a cursor read-out, it copies the whole last composed frame just to learn its width and height. That is wasteful on every mouse move and repaint. The view should get the frame dimensions cheaply, with the read-out unchanged.

Today `CVynCamSDKView::pictureRect()` and `imagePointAt()` both call `pipeline_.latest()`, which locks `mutex_` and returns `done_` by value. They then read only `frame.width` and `frame.height`. A `ComposedFrame` probably carries its pixel buffer, so each call copies a full image. I want a small const accessor on `FramePipeline` that takes the same lock and returns just the width and height pair. It gives 0 x 0 before the first frame, so the `w == 0` early return in `imagePointAt` still behaves as before. I don't want to cache the size in the view, because it could go stale against a newer frame.

While in the header, I'm dropping `histogram()`. It hands out a reference to `histogram_` with no lock. Its callers probably need a look to confirm none remain.

The test should drive mirror, flip and 2x zoom together. It should check that `pictureRect().zoomX` is 2 and that a screen point over the turned hot spot reads back as the frame's own `hotX` and `hotY`.